Several test sources are out of step with the project's formatting rules. Examples are lines longer than the column limit, access specifiers that are not indented, and comment spacing that varies. The test code should match the formatter's output so that format checks pass. Reviewers should not have to deal with whitespace noise that is unrelated to the actual work.

In this shell session test there is one expectation that runs past the column limit. It is the EXPECT_EQ that compares scope.dialogs.Texts() with the single-string QStringList about the Default Profile not being changeable while the LUMLOG is running. The other test files have the same problem: long EXPECT_EQ and EXPECT_NE calls, string-literal initializer lists inside range-for loops, unindented `protected:` labels, and trailing comments padded with extra spaces.

I'll wrap the call after its first argument and align the QStringList under it, which matches how the formatter breaks arguments. This is a whitespace-only edit. The message text and the test's behaviour stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and a format check over the tree should come back clean.